Tables now gain merged cells, cell shading and table styles through the table tools. On the page they still draw as a plain grid. Every cell is painted one column wide and one row tall. Cells hidden by a merge are drawn as if they were separate, and no colour appears from a cell's shading or from the chosen table style's header, first-column or banded rows. The text of a cell that spans columns also wraps to one column's width. The page should show merged cells as a single cell across their span, with the fills the user chose, so the document looks like what they built.

In paintBlock, each table cell's rectangle is built from `b.left + c * b.columnWidth`, with width `b.columnWidth` and height `b.rowHeights[r]`. Nothing in the cell's entry in `cellFormats` affects that rectangle, and nothing is filled before the selection highlight and text are drawn. In layoutBlock, each cell's text is laid out at `b.columnWidth - 2 * kCellPadding`. The per-cell format already feeds bold and alignment there. The table tools now record `merged`, `rowspan`, `colspan` and `shading` in `cellFormats`, and `tableStyle`, `headerRow`, `firstColumn` and `bandedRows` on the block attrs. None of these reach the page, so both the grid and the text width are wrong for merged or styled tables.

For painting, I want one place that answers "how does cell (r, c) look": whether it is covered, its row and column span, and its fill. A small free function over `block.attrs` fits, because paintBlock already has the attrs and the cell index. I could compute this once in layoutBlock and store it on LaidOutBlock. That would mean new per-cell vectors kept in step with `cells` and `rowShift`. The lookup is cheap JSON access, and keeping it next to the drawing keeps the layout structure unchanged. Layout still needs the colspan itself, so that a spanning cell's text wraps over `columnWidth * span`. There I clamp the span to the columns that remain to the right, so the width never runs past the table edge.

The fill rules: a cell's own shading wins if it is a six-character hex string, read as `#RRGGBB`. Otherwise the table style decides. An empty style, `table-grid` or any `plain-1` variant means no fill. Header, first-column and banded flags default to true when they are absent. Grid-4, grid-5, list-4 and list-3 count as dark styles. A dark header row takes the accent colour, orange for `accent-2` and blue otherwise. Any other header row gets a light blue. In grid-5 styles the first column gets that light blue too. Odd rows are banded, with a deeper blue for grid-5 and light grey for the rest. This is an approximation of the Word styles rather than a full table of them, but it covers the styles the gallery offers.

Edge cases: `cellFormats` may be shorter than the rows or hold non-objects, so every index is bounds-checked first. Spans come through `numberOf` with a fallback of 1, so non-numbers are handled. They are clamped to 1–50 rows and 1–20 columns so a bad value cannot build a huge rectangle. The loop that sums heights for a rowspan stops at the last row, so a span that runs past the table just ends there. Covered cells are skipped entirely, so nothing, neither fill nor text nor highlight, draws over the owner's area. The fill goes down before the selection highlight so the selection stays visible.

Elsewhere, the editor model's clamp probably needs to move a caret that lands in a covered cell to its owning cell, and Tab should route through the table commands. Both need checking so that clicks and keys never target a hidden cell.

A test should pin down the following. A 2×2 table with a merged right column paints one rectangle two rows tall and none for the covered cell. A colspan-2 cell's text wraps at double width. Shading `FF0000` fills red. A grid-4 table fills its header with the blue accent, or orange for accent-2, and bands odd rows grey. `table-grid` and `plain-1` tables stay unfilled.